Access tokens are bound only to an IPv4 client address. A client that a local reverse proxy names by an IPv6 address therefore cannot get a token or use one that is tied to it. Token issue and validation should work for IPv4 and IPv6 clients alike, and existing IPv4 callers should keep working.

Today the token store's issue and valid take a pt::ipaddress, so a token can only be tied to an IPv4 client. The request context now works out a client_address from X-Real-IP, which may be IPv4 or IPv6. For an IPv6 client, or one a proxy names by this computer's address, get_client_ip returns ipnone. If token code keeps using get_client_ip, every IPv6 client would probably share ipnone, which is the wrong binding. So issue and valid should take a const client_address& and compare the whole address. I'll keep pt::ipaddress overloads that forward through client_address::of_ipv4, so existing IPv4 callers and tests compile unchanged rather than all being rewritten at once.

The stored token record and the info log of the client prefix probably need to change to hold and print client_address. I still need to look at how the stored entry compares addresses. Tests should pin down several cases. An IPv6 token is valid only for that exact IPv6 address. An IPv4 token issued through the old overload validates through the new one. A token for one family never matches an address of the other.